The orders window offers no way to print. Today its menu can only export the list to Excel, view statistics or open the recycle bin. Staff who need paper copies of orders (a plain order list, a picking list, or packing slips on A4 or label stock) must export and then print from another program. The orders window should offer a print entry. It should cover exactly the orders and totals currently shown, with a preview, and also allow saving as PDF.

Right now the orders window builds a context menu with 修改, 删除, a separator, 导出到 Excel, 统计 and 回收站, each connected to a slot. ExportToSheet already passes the visible list from 信息列表框 and shownTotals_ to ExportOrderList. A print window now exists that takes an OrderListModel and OrderTotals, copies every row's column text, and offers the form and paper choices, a preview, printing and saving to PDF. What is missing is a way to reach it from here.

I'll mirror the export path. I'll add a "打印…" entry after the Excel entry and connect it to a new PrintOrders slot. That slot passes the same list and shownTotals_ to the open-print-window helper, so what prints matches what is on screen, filters included. I'll use the helper and not construct PrintWindow here, because the print window keeps a single static QPointer and probably reuses an open window. The helper likely handles that and calls Load. The header needs the 打印 member and the PrintOrders declaration. I should probably also check what happens when the list is empty. A test should trigger the menu action and check that a print window opens with the same row count and totals as the list. Triggering it a second time should not stack a second window.